The analog check page and the DIO check page each build their own pulsed-output column by hand. Both have the "Pulse Output count" and "Pulse Output Target" groups and an "Edit Targets" button, and each keeps its own loose members under different names. The two copies can drift apart. The column should be defined once and shared, with the same layout and object names as now, so the pages and their controllers stay consistent.

TAnalogCheckPage and TDIOCheckPage each call MakeValueGroup twice, once for counts and once for targets, with width 58 and the "DIO" prefix. Each then makes an Edit Targets button and puts these into an HBox inside a VBox with a trailing stretch. The members differ by page: PulseOutCountTexts, PulseOutTargetTexts, and either EditTargetsButton or DIOCheckEditButton. I'll move all of this into a shared builder in the widget builders, next to MakeValueGroup. It takes a small aggregate holding the two label arrays and the button, and returns the column layout. The pages keep passing their own start numbers and button name: 33, 41 and "DIOCheckEditButton" for DIO, and the names struct fields for analog. That way object names stay identical and tests that find widgets by name still work. The arrays take their size from zul::reg::PulseOutputCount, which I assume is 8 because the current arrays have 8 entries. I should check that.

This file, TAnalogCheck, only needs its member accesses updated. The targets-dialog caller, the input and holding block display, and RedisplayShorts all move to m_page.PulseOutputs.*. TDIOCheck changes the same way and keeps its Fallback role. A test should check that both pages still expose StaticText33..48 and the Edit Targets buttons under their old object names, and that the group captions are the same.